Native compatibility refresh in production does not check whether the Manager and recovery services are at rest before it starts. It also does not check that systemd has loaded the Manager unit exactly as its protected template describes. The refresh should refuse, before it writes any journal, when the services are busy or the loaded unit differs. It should skip the idleness check only while a step is already pending, because the Manager may have been stopped on purpose.

Today the updater's `requireStable` only evaluates `nativeCompatibilityPending` and then returns ok, so it proves nothing about the services. I want it to find the host's recovery-idle and service-template capabilities with a dynamic cast. A missing capability counts as a refusal, not a pass. When no step is pending, `RecoveryIdle` must succeed. `ServiceLoaded` must succeed in every case. Each failure gets its own message. The Linux host already implements both interfaces, so production needs nothing new there. Both checks run before the Viewer check, so a refusal leaves no journal behind.

The test double for native compatibility has to implement `recoveryIdleHost` and `serviceTemplateHost` too, or it would always be refused. The two calls the refresh makes go through `note`, the same as the others, so they get recorded and failures can be injected. The other template methods are not called by these operations and simply fail. The tests should pin down that RecoveryIdle and ServiceLoaded appear first in the call order, on both a full step and a no-op rerun. They should also cover the two new refusal cases and the exact messages they produce, and the list of allowed pre-journal ops needs to include these calls.